The record details window closes as soon as OK is pressed, and only afterwards does the caller try to store the record. If the store refuses it, for example because of a server error or because another client deleted the record, everything the user typed is gone. The delete question is also asked only after the window has closed, so answering No still throws the edits away. When the idle lock comes while the window is open, the typing is lost too. The window should stay open until the record is really stored. A refused save should show its alert and leave the typed values in place. No to the delete question should go back to the window. At the lock, the window should be saved silently if it can be, and otherwise kept to be finished after unlocking.

Today `orderFrontDetailsWindowWithInfo` runs `exec()` once. On `kBKModalStop` it builds the record with `itemRecordFromUIWithCustomInfo`, sets the operation to duplicate or takes the identity for an edit, and returns. The caller stores the result after the dialog is gone. Any response other than stop is treated as Cancel unless `mShouldDeleteItem_` is set. `deleteItem` sets that flag and ends with `kBKModalAbort` without asking anything, so the confirmation probably happens in the caller once the form has been torn down.

The cause is that the window answers before the answer has been accepted. I could keep that order and reopen the window with the rejected record after a failure. But that means rebuilding the whole UI state, including attachment path, custom type and selections, which are all cleared at the end of the opening. A simpler route is to hand the window a write callback and call it from `detailPanelOK` before `done(kBKModalStop)`. I'll give `orderFrontDetailsWindowWithInfo` an optional `BKDetailsAnswerWriter` parameter that defaults to empty, so callers that pass none behave as before. The header comment will say that a status other than 0 keeps the window open. The caller interfaces and the test fakes need the extra parameter as well. The record-building logic moves into an `answerFromUI` helper that works on a caller-supplied custom-type state, so OK with a writer and OK without one build the record the same way.

In `writeAnswer` I copy `mCustom_` and the opened operation, build the answer on those copies, and call the writer. Only on success do I commit the state, keep the answer and its operation, and return the stored answer from the opening. This means a refused write cannot leave the custom-type state half advanced. A lost-connection status (`OTVIsLostConnectionStatus`) is the exception. The session is ending, so keeping the window is pointless, and it closes. Any other failure shows `OTVShowStatusAlert` with the store's last server message and returns false. The delete question moves into `deleteItem` through `BKConfirmRecordDeletion`, so No, Esc or the close box return to the form. The controller test that expected the question after the window closed has to drop it.

The idle lock needs a way to press OK without showing anything. A `mQuiet_` flag silences `alert`, the too-long-value message in `valuesCanBeStored`, and the status alert. I'm moving that message into `BKShowUnstorableValue` beside the other dialog helpers, so the quiet check stays simple. The notes limit is a special case. Normally OK cuts the notes and tells the user. Under the lock the text should stay as typed, so the quiet run just returns without saving. `commitBeforeLock` reports whether the window closed.

The lock then hides the window, which ends `exec()`. I'll loop on `exec()` while the response is neither stop nor abort and the window is visible. The idea is that the unlock shows the window again with what was typed. I still need to check exactly when the lock and unlock code hides and re-shows the window relative to `exec()` returning, so that this visibility test really tells a lock apart from Cancel. `mAnswerWriter_` and `mAnswer_` are reset at the start and end of every opening, so nothing carries over from one opening to the next.

Tests should cover several things. A refused write should keep the window open with its values and show the alert once. A lost connection should close the window. No to the delete question should leave the window showing what was typed, and Yes should answer delete with no second question from the caller. A quiet commit should store valid input and report closing. Over-long notes or an unstorable field under the lock should keep the window open and raise no alert. The attachment limit test can also pin the refusal message for long attachment names.